The 手順 panel marks only one line of the procedure at each pause, so a learner cannot tell which branch a comparison took between one OK and the next. Each pause should also show every procedure line run since the previous pause, ending at the marked line.

At the hash search's "ハッシュ値は …" prompt, the panel is already on the Moji[h] comparison and shows Moji[h], before the learner has seen h. It should stay on the line that computes h.

The key should read （空） when empty, as elsewhere. The linear loop line should use a full-width comma.

Today a ProcedureState carries one current line, read through Line(). ProcedureTracker::Next copies the last state, applies a change and appends it. The tracker test checks the marked line and the variable rows at every prompt. For the hash search it expects "(6) そうでなくもし Moji[h] == kagi ならば:" at the "ハッシュ値は" prompt, with Moji[h] already among the variables. So the state has run ahead to the comparison while the prompt is still about the hash value. The learner sees h and the comparison together, and nothing records the path the search took to reach the marked line.

I want each state to hold a run: the zero-based indices of the lines executed since the last pause, with the marked line last. The tracker records lines through a Run helper that walks a list of ProcedureSteps, maps each through LineOf, and sets the step. The run has to build up over several Next calls between two prompts, so clearing it on every Next would be wrong. The tracker also does not own the prompts; the display does. So whoever answers a prompt tells the tracker by calling Paused(). The next Next then swaps the flag off and clears the run before applying its change. Guessing pauses from particular steps inside the tracker would tie it to each method's prompt layout, and the display already knows exactly when it paused.

For the hash search, the prompt now belongs at line (3), where h is computed. No cell is red yet, and the rows are only kagi, kaisu, 文字コード(kagi) and h. The comparison then arrives together with the result, so the runs are {1,2,3} followed by {4,6,7} for a hit and {4,6,8,9} for a miss.

The edge cases I need to cover:
- The first prompt's run starts at line 1.
- A binary miss ends with 9, 10, 4, 13, 15, 16, because the last comparison empties the range before 該当無し.
- A binary hit ends 8, 4, 13, 14.
- The closing state still has no line.
- The run should never be empty at a prompt, and its last entry should equal Line().

An empty key should read （空）, the way the comment says every tool writes it. The tracker's old local Quoted helper gives way to text_style::Quoted. I still need to check that this helper renders an empty value as （空）, probably through an empty-text case. The linear line (5) now uses a full-width comma, "Moji[i] != kagi の間，繰り返す:", so the procedure text itself must change to match. The step review test's Screen will probably want the shaded rows as well.

In the existing step-by-step test I switch the quoting to a Written helper, so the key and letters follow the same rule. I assert that run is non-empty and ends at the marked line, and I call tracker_.Paused() after recording each prompt, mirroring what the window will do. A new test drives RunSearch with a watcher display that converts each prompt's run to one-based numbers and calls Paused(). It compares the result against fixed sequences for binary "K" and "a", linear "B", and hash "G" and "g". That pins down both the branch taken at each comparison and where every pause falls.